The IControl unit tests have grown repetitive. The check that display controls follow a pushed value sits in its own test and repeats the setup of the clamp-and-push test. The aux-parameter test spells out one call per line. The test helper control also takes a rectangle argument that no test passes. I want this file tightened in line with the other test files being slimmed: fewer, denser tests that still pin the same behaviour, including the text a bound value and name display show after a user edit, so the suite stays quick to read and maintain.

Today PlainControl takes an optional IRECT that defaults to 0,0,10,10, but every construction in the file passes only the plug and a parameter index. The default is dead flexibility, so I can hard-wire that rectangle in the constructor. The tests then keep building exactly the same control they build now.

The separate DisplayControlsFollowThePushedValue test builds its own plug, text style and two ITextControls, binds them through ShowValueIn, pushes 0.5 through SetValueFromUserInput on parameter 1, and then rebuilds the expected string from GetDisplayForHost plus a space plus GetLabelForHost. SetDirtyClampsAndPushes already runs a bound control through SetValueFromUserInput and checks what reaches the host and the parameter. Binding the value and name displays to that same bound control, on parameter 3, covers the display path with no second setup. I'll rename the test to SetDirtyClampsPushesAndShowsTheValue so the name says it.

In the merged test I'd rather assert literal text than recompute it through the parameter's own formatting. Recomputing would compare the code against itself. After the clamp to 0.25–0.75 and the 0.9 input, the plug's parameter 3 ends up at 0.5, which the test already asserts. The value display should then read "0.500 ", which is probably the display string, a space and an empty label, and the name display should read "d". Those literals depend on how the test plug defines parameter 3, so I'll confirm them there before relying on them. The name control can use an empty IRECT, since only its text is read.

For AuxParams, a loop over 2, 3, 2 replaces the three AddAuxParam calls. I'll drop the explicit AuxParamIdx(2) == 0 check. AuxParamIdx(3) == 1 only holds if the first 2 landed at index 0. The AuxParamIdx(5) == -1 miss case and the later SetClean and dirty checks stay as they are. The death test for out-of-range aux indices keeps its three expectations, and only the now-redundant display test after it goes.

What the tests must keep pinning: a user input above the clamp is held at 0.75 on the control, the host is notified with that value, the plug's parameter lands at 0.5, and paramChanges holds exactly {3}. The bound displays' text now joins those checks. The unbound control's handling of the default and the aux-parameter lookup are unchanged. Parameter 1's integer formatting was only ever exercised by the deleted test, so I'll check whether another test still covers it.